When the editor opens after the host sent MIDI or SysEx while it was closed, those old messages still reach the new editor on its first idle tick. Stale parameter values are already dropped on open, but MIDI and SysEx are not. The editor should start clean and receive only what arrives after it opens. This matters most on Linux, where the idle timer rests while no editor is open, so the queues can fill with old items.

OpenEditor already pops everything left in mParamsToEditor before handing off to IEffectBase::OpenEditor. It does nothing with mMidiToEditor or mSysExToEditor, so a note or SysEx queued while the editor was closed is delivered by the next OnTimer to an editor that never asked for it. On Linux the editor's own ticks drive the idle timer, so nothing drains these queues while it is closed. A full queue keeps its oldest entries. The same staleness reasoning that applies to parameters applies to MIDI and SysEx here too.

I'll move all the draining into one private DiscardEditorQueues that empties the three queues, and call it from OpenEditor. It runs on the editor's thread after the timer has moved there. Popping SysEx into the existing mSysExScratch saves declaring another buffer. The header comment should explain the Linux case. The test should fill the parameter queue past its limit, queue one MIDI message and one SysEx, open the editor, and tick once. Nothing should be received, and the log should show only idle. A value sent after opening must still arrive normalised.